The entry tree code carries duplication and a leftover. Insertion and the directory probe each repeat the same steps: choose the working tree or the root tree from a leading '/', strip it, mark the entry absolute, and set up the walk. Merging a manifest entry repeats a compare-then-take block for every field. The exported entry comparison no longer defines the sibling order, which now comes from the index key, yet it stays public and has its own test. I want one place for each of these steps, no public comparison left over, and no change in behaviour.

Today insertentry and hasdirectories both build a siblist for the working tree. Both check whether dstpath starts with '/', and if it does they step past it, shorten dstlen, set F_ABSOLUTE and switch to the root tree and root index. Both then fill a walkpath with choosewalk and pass it to walkdirs. The only difference is that hasdirectories works on a stack copy named probe and asks walkdirs to probe. If one copy changes and the other does not, the probe could answer for a different tree than insertion uses, so this logic should live in one place.

I will pull the top-list choice into a helper, toplist, that takes the runstate and the entry. It returns the dirtree list, or the roottree list after adjusting the entry. Mutating the entry is fine for both callers: insertentry owns finfo, and hasdirectories only ever touches its copy. The walkpath is never used outside walkdirs, so walkdirs can call choosewalk itself and drop the parameter. That is simpler than passing in a half-built state. The guard keeps its exact form, dstlen > 0 and first byte '/', so an empty directory part still goes to the working tree.

mergeentry has the same shape four times: compare, set rs->changed, assign. For the two text fields I add taketext, which leaves the old pointer alone when sametext reports them equal (null and "" count as equal) and otherwise sets changed and takes the new pointer. For ftype and flags, assigning unconditionally and setting changed if either differs gives the same result as before. The old code cleared F_FROMMANIFEST first and then, if the flags differed, overwrote them with finfo->flags. The new code always overwrites the flags after clearing that bit. The final flags and the changed bit therefore come out the same.

compareentries is no longer what orders siblings, because sortkey's byte order is. I will remove it from this file and rewrite the sortkey comment to name the sibling order directly rather than refer to a function that is gone. The header declaration probably needs to go as well, and any other caller still needs a look. I am keeping sortkey as the single definition; I am not turning the comparison into a wrapper around sortkey, which would leave two public statements of one rule.

The test file still wants a plain statement of the order to check against. It gets a local compareentries that reads the suffix from ftype, with a missing one counting as "". The dedicated comparison test goes away. Its cases move into the insertion test as names: case folding, a prefix before a longer name, a directory before a same-named file, and "\xe9" to pin unsigned byte order. The test helper entry should also build names and directory parts through splitpath instead of its own strrchr code. Then the tests exercise the real splitting, keeping the type's dirpath fallback when the directory part is empty. That means including the platform header for strnicmpascii.

The tests should show that the sorted sibling names are unchanged, including "\xe9" sorting after "zeta". They should also show that absolute and relative entries still land in the root tree and working tree respectively, and that hasdirectories does not alter the caller's entry. For merging, they should check that changed stays unset when old and new texts are null versus "", and that it is set when ftype or flags differ.